In the drive test table, most cases that exercise the loop-device check, the unmount outcome or a holding device have to pad their initializer with an empty brace for SCSI answers they never use. The SCSI answers only matter for a handful of door and tray cases. The table should read in the order the drive is dealt with: loop device, unmounts and holder first, then whatever the drive answers to SCSI commands. Every case must keep exactly its present meaning and expected calls, so the table gets easier to read and extend without changing what is tested.

`DriveCase` is an aggregate that the table fills positionally. After `unlock_answers` it declares `scsi_answers`, then `loop`, `unmounted` and `holder`. A case that only cares about a loop device or about how unmounting ended still has to write an empty `{}` for the SCSI answers, and the `unmounts_stopped` helper does the same. The member order also runs against the order of events in the expected calls. The loop check and the unmounts come before any "lockdoor", "scsi allow", "scsi eject" or "scsi load" call. So a reader meets the SCSI answers before the state that decides whether the door is ever reached.

My plan is to move `scsi_answers` to the end of the struct, after `holder`. Cases that give a loop, an unmount end or a holder then lose one `{}`. These are the loop-device cases, the /sys/block case, the not-proven and not-mounted cases, the dm-0 case, and the helper. The six cases that supply SCSI answers now have to spell out the empty loop, the empty unmounted value and a `nullptr` holder before their answers. Only one of them, the case held briefly before the door lock, already gave an unmount end, and it keeps `{End::NotMounted}`. That makes those six cases a little longer. Still, they are the ones about the door and the tray, so reading the answers last matches what they test.

I also considered designated initializers, which would make every field explicit. But C++20 does not allow them to be mixed with positional members in one initializer. Every case would have to be rewritten, and the table would grow well beyond this reorder. Keeping positional initialization keeps the edit small.

The risk here is silent misplacement. An empty `{}` converts to any of these members, and `{{-EPERM}}` might compile into a field it was not meant for. A wrong count of braces could therefore build cleanly and test something else. I check each SCSI case carefully: answers, loop, unmounted, holder, then answers. Each of these cases must still carry its `{-EPERM}` refusal or its sense data (`0x53`, `0x24`, `6/28/00`) in the last field. The unlock answers must stay where they were, for example `std::vector<int>(40, -EBUSY)` or `{-EBUSY, -EBUSY}`. For the loop cases, `{LoopReads::Drive, "loop3"}` and the other two must land in `loop` and not in `unmounted`.

Nothing outside the test table should need to change for this reorder. The struct is presumably local to this test file, and the other edits under way nearby are separate concerns. One moves spawning umount into a process helper, another adds desktop notification. A search for other places that build `DriveCase` is still worth doing before I finish.

The cases themselves pin down the result, because their expected call lists depend on the answers. If the SCSI answers were lost, "a drive that cannot close its tray says so" would no longer end in "the drive cannot do this". "A reason with no words of the program's" would not give its SCSI status and sense numbers. The unlock-refused cases would not show the refused "scsi allow" followed by waiting. Likewise, a misplaced loop would drop the "loop3 reads the drive" message. So the table passing unchanged in its expectations is the check that the reorder kept every case's meaning.